The prompt-pane explanation texts need to live in their own per-language tables, separate from the general strings. Once they do, text lookup and the string-set tests must still see every text for a language: both parts, not just the general table. Otherwise prompt texts would come back missing or go unchecked.

Right now tableFor builds two static lookup tables. English comes only from englishStrings() and Chinese only from chineseStrings(), each in its own lambda that copies the same loop. If I move the prompt-pane explanations into separate englishPromptStrings() and chinesePromptStrings() tables, the lookup would never find them. So I want one function, allStrings(Language), that returns the general entries with the prompt entries appended. It is declared in the header so the tests can use it too. tableFor then needs just one builder lambda, called once per language, which also removes the duplicated loop. Returning a vector by value is fine, because it only runs while the static tables are built and in the tests.

The tests have to switch to allStrings as well. That way the id-parity check, the empty-text check, the code-page encoding check and the placeholder check all cover the prompt texts. Id parity matters most: a prompt id present in only one language should fail. Duplicate ids across the two parts would be silently dropped by emplace, and that probably deserves a look.